Code 39 barcode generation still tries to make a bitmap whenever width and height each fit 32 bits, even if their byte total far exceeds what the host can make. Oversized requests should fail quickly, before anything is allocated, with the same errors as now.

Today barcode39 only checks each side on its own through fitsImage: each must be from 1 to 0x7FFFFFFF. A 65500 x 65500 image passes and goes to BCstartPaint, which asks GDIcreateBitmap for about 17 GB. An image wider or taller than a JPEG can hold is also painted in full, only to fail later in conversion. The real limit is on the product, at 4 bytes a pixel, so I am declaring a size predicate next to BCstartPaint. It tests width <= 0x7FFFFFFF / 4 / height after both sides are checked to be at least 1. Dividing this way means width times height is never computed, so huge sizes cannot overflow.

barcode39 runs this check and the JPEG limit check before painting. It keeps the old replies: kErrMemory with kPaintFailed, or the conversion error after angle and quality are read. A test should check each limit and one past it: 23170 and 23171 square, 536870911 by 1, and 2^40 square.